A chart or page picture whose chart data or page file is missing is silently drawn as a placeholder, so a gap in the catalogue can go unnoticed. Every picture should be drawn from its own data, and a missing source should stop the build.

Today `routineFor` checks `m_charts.chart` or `m_pages.page` and falls back to `Routine::Placeholder`, and `paintBanner` likewise paints a placeholder when the banner's page is absent. So a chart or page with no data still yields a picture of the right size, and nothing ever complains. I'd rather keep the routine a pure function of the family and move the "is the data there" question into its own query, `hasData`. For charts and pages it asks the chart and page books, and for covers it asks whether `Image1`'s page exists, since covers borrow the banner. That lets the drawing tool loop over `catalogue()` and `fail` naming the picture. `paint` now guards against a null chart or page and fills the rectangle white instead of dereferencing, and the placeholder header goes.

The test pins this down. It loads the embedded pictures, asserts the catalogue holds 154 pictures, and asserts that `hasData` is true for every one of them. On failure it lists the missing names, so a newly uncovered picture is caught in the tests as well as by the tool.